The tiled bf16 path that multiplies activations by a quantised weight matrix does more work than it should. Each team member widens and packs its outputs a tile at a time, and then multiplies all n input rows against that tile alone. The input rows are therefore prepared again for every tile rather than once per member, and that cost grows with the number of tiles. I want each member to multiply all rows by its whole band of outputs in a single product call. The results (bias, GELU, accumulate) must stay the same, and the quantised matrix must still never be held widened in full.

Today `linearTiledBf16` splits the outputs into panels of 32 across the team. Each member widens up to `tile` rows of the quantised weight into its own buffer and packs them into a per-member `WhisperPackedWeight` in `m_packedTiles`. It then calls `product` for all n rows against that tile only, with the bias pointer shifted by the tile's offset. Because `product` prepares the input rows on each call, they are repacked once per tile. Matrices packed at load time call `product` once over a whole range of panels, and that is the cost I want here too.

My plan is to pack the whole matrix's bf16 panels into one shared packed weight, `m_packedMatrix`. It is sized up front and its storage is reused across calls. Each member fills only its own panels, tile by tile, and then calls `product(x, in, 0, n, p0, p1, y, out, how, …)` once over its band, with the unshifted bias. Packing per member into separate objects would need a separate product call per object, and that is the cost I am removing. One shared object with disjoint panel ranges avoids this and needs no locking.

To do this, I am splitting `packValues` in two. `reserveValues` does the shaping and allocation. `padPanels(p0, p1, outputs)` zeros the padding, but only for a range of panels and relative to a given output count, instead of always covering every panel. `packValues` becomes reserve, pack, then pad over all panels, so it behaves the same. The new `packRows(rows, first, count)` packs `count` rows into the panels starting at `first / 32`, with the stride set to `cols()`. It then pads those panels up to `first + count`.

There are two conditions to respect. `first` must sit on a panel boundary. A partial last panel may only occur at the true end of the outputs, because padding zeros everything past `first + count` in that panel. Tiles inside a band always end on panel boundaries, so only the final band can end mid-panel. I also need to check that `panels()` on the reserved shape covers a trailing partial panel. The old `out / kPanel` range probably left one out when `out` is not a multiple of 32. The per-member tile objects and their member go away. A test should check that `packRows` called in tile-sized pieces produces bytes identical to `packValues` over the same widened matrix, including when the input count is odd and the output count is not a multiple of 32. It should also check that `linearTiledBf16` matches a reference multiply for several thread counts, with bias, GELU and accumulate.